The recording program that drives the photo editor for demo captures (object removal, line removal, smart mark) reaches into the toolbar internals. It indexes into the editor's widget lists and calls button handler methods with the button found at some position. This breaks silently whenever a toolbar is reordered, and it bypasses the path a real click or key takes. The editor now exposes its tool groups and tools as actions. The recorder should drive those actions so its captures follow what a user actually does, and it should no longer depend on the button layout.

Right now the recorder has a small helper, `item`, that does a `qobject_cast<ToolBarButton*>` on `list[index]`. It uses it to pull buttons out of `mainToolbarItems`, `smartRemoveToolbarItems` and `removeLinesToolbarItems` by position: 2 and 5 for the main groups, 5 for the brush, 9 for smart mark, 5 for the straight line. It then hands those buttons to `smartRemoveButtonAction`, `drawBarItemAction`, `smartMarkBarItemAction`, `removeStraightLineButtonAction` and `removeLinesButtonAction`. Those indices are only meaningful for one particular layout. Also, the controller now builds its buttons from `QAction`s through `createBarItemButton`. The private `selectTool(list, index)` gives way to a public `selectTool(QAction*)`.

The replacement follows the editor's new surface. For entering a group I trigger `removeObjectsAction()` or `removeLinesAction()`. Their triggered handlers call `smartRemoveButtonAction(nullptr)` and `removeLinesButtonAction(nullptr)`, so the transition the recorder waits on, with its six settled frames, is the same. For choosing a tool I use `selectTool(toolAction(Tool::Brush))`, `Tool::StraightLine` or `Tool::SmartMark`. I go through `selectTool` instead of triggering the tool action directly because its comment promises the same effect as a click on the button. I'd still want to check how that differs from `applyTool` on an already-checked tool. `toolAction` resolves the move tool per face, but the tools I ask for exist in only one group, so that ambiguity doesn't arise here. Once nothing uses the `item` helper, it goes.

The tool actions are enabled only while their face shows and no repair runs. So each `selectTool` call has to come after the group transition has settled. The existing settle loop probably covers that, but the order is worth keeping. The other scripted runner gets the same treatment. A check should confirm that each recording still ends up in the intended tool: brush size 2.5 taking effect, a straight-line stroke producing a run, and a smart mark stroke marking the object. It should also confirm that reordering toolbar buttons no longer changes the outcome.